Grid columns have no drop-down box settings of their own, so a lookup cell's list can only come from its lookup field's own dataset. Columns should carry these drop-down box settings, the in-place editor should honour them, and copying one column onto another should copy them too.

The column is gaining a lazily created drop-down box description, FDropDownBox, reached through DropDownBox(), and the editor's lookup dataset will look at its ListSource first. TColumnEh::Assign copies the other column's settings, such as DropDownSpecRow, DisplayFormat and EditMask, inside the collection's BeginUpdate/EndUpdate pair. If I leave the new member out, Assign would silently drop the copied column's list configuration. So I extend Assign in the same place.

Because DropDownBox() creates the object on first use, I don't want Assign to force creation on both columns every time. I check first: if neither Source.FDropDownBox nor our own FDropDownBox exists, there is nothing to copy. If either exists, I call DropDownBox()->Assign(*Source.DropDownBox()). That lazily creates whichever side is missing, so a column that had a box is reset to the source's defaults rather than keeping stale settings. A test should assign a column with a configured box onto a fresh column and check the settings match. It should also assign a box-less column over one with a box.